The death test for damaged project files checks that a missing project file is logged exactly once by counting every line in the scratch log. A line left behind by the damaged project's exit earlier in the test also counts, so the check misfires. The check should count only lines about the missing file.

In SyncProjectDeathTest.DamagedProjectsSayWhereAndWhat, after pointing `missing` at absent.rocket, reading track "a" and touching track "b", the test asserts that `scratch.LogLines().size()` is 1. That holds only if the missing file's message is the only thing in the log. Earlier in the same test a damaged project exits, and it probably leaves its own line in the shared log. So the total count is wrong for reasons that have nothing to do with what is being checked, which is that the missing file is reported once and not once per track.

I considered clearing the log before the missing-file part, but that depends on scratch helpers I'd need to check. Counting the lines that mention "absent.rocket" with std::count_if states the real intent directly, and it needs no extra setup. It means adding the <algorithm> include. The test should still fail if the missing file is reported twice, which would happen if touching track "b" logged again, and it should fail if the missing file is never reported.